The X11 window code cannot be used without the demo. Its frame drawing calls the demo's draw function directly, so a tool that wants the same window and main loop, such as the capture tool, must bring in the demo or copy parts of the window code. The capture tool already keeps its own loop that waits for the window to be mapped. The public window header also lists helpers that only the window code itself should touch.

The wanted outcome is a window module that stands apart from the demo. The main loop should run whatever per-frame work its caller hands it. Callers that draw before any loop starts need a supported way to wait until the window is on screen. The internal helpers should not sit in the header that other parts of the program include.

Right now `drawGLScene` calls `drawDemo()` and sets `done` once it returns 0. Because of that the window file has to include the demo header. The same file defines `GLWin`, `done` and the X error trap (`grabXErrors`/`releaseXErrors`), and the public header declares `chooseVisual`, `createContext`, `readVideoModes`, the mode-switch calls and the error trap for everyone. The capture renderer copies a piece of this. After `createGLWindow` it runs its own `XNextEvent` loop until `MapNotify`. So the window module is really the demo's window, and any other client has to work around it.

My plan is for `runMainLoop` to take the per-frame work as a parameter. I'll use a plain function pointer, `int (*)()`, because `drawDemo` already has exactly that shape and no caller needs captured state. A `std::function` would add weight and buy nothing. `drawGLScene` stays public with no arguments, so the step sits in a file-local `runningStep` that `runMainLoop` sets before it loops. If `runningStep` is null, `drawGLScene` only swaps buffers and never sets `done`. That is a reasonable result for a caller that draws the frame some other way.

The internal pieces move into a header just for the host code, `window_parts.h`. `GLWin`, `done` and the error trap move into their own file. The mode helpers and `releaseXErrors` now take the `Display*` they act on, so `releaseXErrors` syncs the display it is given and does not reach into `GLWin`. The video-mode code still reads `GLWin.screen` and `GLWin.desktopMode`, so this decoupling only goes part of the way. I'll leave that alone for now. `waitUntilMapped` takes over the capture tool's MapNotify loop, so there is one copy of it.

Other files have to follow. `video_mode.cpp` and `glx_context.cpp` switch to the new header and pass the display through. The capture renderer drops its copied window-opening and MapNotify code and uses the shared tool-window helper. Whatever calls `runMainLoop` today, probably the host's main, now has to pass `drawDemo`. I still need to find and update every one of those call sites. The header comment should describe the new split so that nobody outside the host directory starts including the parts header.

A test should check three things about `drawGLScene`. A step that returns 0 sets `done`, a step that returns nonzero leaves it clear, and a null step never ends the loop. For the error trap, it should confirm that an error recorded between `grabXErrors` and `releaseXErrors(display)` comes back as its code, that a clean run returns 0, and that the previous handler is put back. Under a real or virtual X server, `waitUntilMapped` should return once the new window is mapped, so the capture tool's first read gets a drawn frame.